On Windows, writing an output file through the atomic output file fails whenever the destination already exists. The second and every later run errors with "could not be put in place". Committing the temporary file should replace an existing target on every platform, as it already does on POSIX.

The commit step closes `_stream` and throws if the write failed. It then calls the C library's `std::rename` to move `_temporary_path` onto `_path`. On POSIX that replaces the target. On Windows, C `rename` refuses when the destination exists, so a file that was produced once can never be rewritten. I could delete `_path` first and then rename, but that leaves a window where the file is missing, which defeats the purpose of an atomic write. `std::filesystem::rename` is specified to replace an existing regular file on every platform, so I'll switch to it.

I'll use the `std::error_code` overload so I keep the existing `runtime_error` message instead of letting `filesystem_error` escape. I'll also add a short comment explaining why plain `rename` isn't used, so nobody "simplifies" it back. I need `<filesystem>` and `<system_error>`. The build probably already targets C++17, but that's worth confirming. A test should commit to a path that already exists and check that its contents are replaced and no error is raised.